Two things in the equilibrium tools need fixing. First, sorting EQ data with "make xp files?" answered yes: if I cancel one of the number prompts (buffer density, partial-specific volume, extinction coefficients), the whole sort stops and nothing is written. A cancel there should keep the value that was offered and let the sort go on, writing the sorted files and the xp file. Second, after fitting the equilibrium model, the stored rmsd does not match the rmsd the window shows for the measured points. The two should agree.

For the sort, the current test in SortRefusalsAndCancels pins down the old behaviour. A second run of command 579 chooses an output file, answers yes to "make xp files?", and cancels the "buffer density (g/ml)" prompt. It then expects no eq15k_280.RA1 to exist, and the comment says a cancelled number ends the command before anything is written. That is the behaviour I want to change. Every one of those prompts offers a default, and a cancel should mean "keep what was offered", not "abort the sort". Dropping a whole sort because of a cancelled coefficient prompt throws away the user's answers to the earlier questions.

In the sort code, each prompt result is probably checked for cancellation and returns early. The fix is for a cancelled prompt to leave the offered value in place and carry on. I don't want to special-case only the density prompt. All five prompts should behave the same way: buffer density, partial-specific volume, and extinction coefficients A, B and C. So the test cancels all five.

The test needs its own fixture state. I write two scans of one cell at 15000 rpm, an hour apart, named 00001.RA1 and 00002.RA1, and load them. I set gSolutionConditions.density to 1.01 and vbar to 0.74 so the defaults are recognisable, not accidental. I choose the output in a "sorted" subdirectory and say yes to xp files. Since the sort now continues, the EQ Test questions come next: "was equilibrium attained at 280 nm and 15000 rpm?" and "accept EQ scan ... to be included?". Both get yes. The assertions then check four things. The sorted eq15k_280.RA1 exists. cell1_280.xp has "1.010000 (fBufferDensity)" on line 4 and "0.740000 (VBAR)" on line 6. The extinction coefficients come out as 1, 1 and 0, the offered defaults. It also checks that every expected dialog was consumed and nothing failed. I trim SortRefusalsAndCancels to end after the cancelled file dialog, since its old final step now asserts the opposite of what I want.

For the rmsd, RunAndFitTheEquilibriumModelFindTheMass currently accepts a lastRmsd between 0.0015 and 0.003. A comment explains it as the 0.001 cm grid interpolating between the 0.002 cm points and smoothing part of the noise. That is an excuse, not a property I want. The value kept in EqModelState().lastRmsd is probably computed on the model's internal grid, while the window reports the rmsd at the measured points. A user comparing the two sees different numbers for the same fit. The stored value should be the measured-point rmsd.

I prefer pinning this to the existing CalcRmsd from fit_driver.h, within 1e-6, over re-deriving an expected number in the test. That way the test states the actual contract: the stored value equals what is displayed. It does not re-encode a formula that might drift. I keep the 0.0015 to 0.003 band as a sanity check. The new comment explains why the value sits below the raw noise: the TI profile shared by the three scans absorbs part of it. The source that sets lastRmsd still needs a look to make it use the measured points. That will probably mean evaluating residuals at the scan radii, not on the fine grid.

One edge case is the order of the tolerance check. The equality with CalcRmsd must hold right after Dispatch(215), before anything else recalculates. So I place it directly after the fit and the mass check.